The analog clock in the main window's header repaints a single bounding rectangle around the hands that moved between two seconds. For some times, such as a minute hand sweeping across the face, that rectangle covers much of the face. Each second's repaint should touch only where the old and new hands actually are, and no pixel may come out different from a full repaint. The clock should also keep drawing correctly as it is resized and the time changes.

Today `movedHandsRect` returns one `QRect` covering the hands drawn at the old time and at the new time, and the test clips a repaint to that rectangle. When the old and new hands lie on opposite sides of the centre, or point in very different directions, one box holding all of them takes in much more of the face than the hands do. I will return a `QRegion` from `movedHands` instead, built from separate pieces around each moved hand, then and now. That keeps the dirty area close to the strokes. Simply tightening the rectangle would not help, because a single box cannot follow two hands at an angle. The header needs `<QRegion>`, and any caller that passes the result to `update` should take a region. That still needs a look.

In the existing test the clip becomes `setClipRegion`, and the area check adds up the rectangles of the region rather than multiplying one width by one height. The bound stays below three quarters of 54 by 54. I will also add a test that keeps one clock alive across several sizes, including a non-square 80 by 64 and a small 36 by 36, and several times. At every size and time its face must match that of a freshly made clock, so any cached pixmap or transform has to be rebuilt on resize.